Every window builds its own copy of the same 11-pixel "MS Sans Serif" font helper. The composer has its own, and so do the connection test, about, strip, settings and input windows. The windows' object names are also leftover form names like "SendSMTPForm" that don't match their classes. I want one shared source for the window font and object names that match each class, so the look stays consistent and is easy to change.

Right now the composer window has a private composerFont() in its anonymous namespace. It makes an "MS Sans Serif" font with a SansSerif style hint and an 11-pixel size, then applies it with setFont. The other windows each carry a near-identical helper: windowFont, aboutFont, sansFont and formFont. The input dialog pulls from a separate dialogFont header. These copies can drift apart. I'll replace all of them with one gui::windowFont() in a shared header that takes an optional size, bold flag and family. In the composer I call it with no arguments, which presumably means 11 pixels, not bold, MS Sans Serif. That default should be checked against the helper's definition so this window's font doesn't change. Picking up the input dialog's dialogFont instead would leave one odd name out, so a new shared helper fits better.

I'm also renaming the object name from "SendSMTPForm" to "ComposerWindow", and doing the same for the other windows. Anything that looks windows up by object name still needs a check: style sheets, findChild calls, saved geometry keys or tests. A test should pin down that the composer's font family, pixel size and bold flag match what they were before, and that its objectName is "ComposerWindow".